The Firebird-backed test suite does not check how RTRIM behaves, so a regression in trailing-blank handling could slip through unnoticed. A test should confirm that RTRIM strips only trailing spaces, keeps leading ones, fits into a narrow VARCHAR after trimming, and passes NULL through unchanged.

The test class already runs SQL against Firebird through QSqlQuery on db. It checks things like a count result and per-table key generation via nextKey, but nothing covers RTRIM. I want one slot that runs a single SELECT from RDB$DATABASE, so it needs no fixture tables.

The edge cases matter more than the plain case. Wrapping the result in brackets makes the preserved leading blanks and the removed trailing blanks visible, so "[  ab]" is the exact expectation. Casting RTRIM('A1 ') to VARCHAR(2) shows the trimmed value really is two characters long; an untrimmed value would not fit. RTRIM(NULL) has to come back as a null QVariant, not an empty string. I'll put the query inside QVERIFY2 with lastError() so a failing query reports the server's message. The slot goes next to the existing query tests, and nothing else in the class needs to change.